In loop mode the WD poll step sends the "?70" read and does not wait for its answer. If the link sends a telegram of its own before the next poll step, that pending answer is in the way. It is either flushed and lost to the window's result list, or taken as the reply to the new telegram. The WD layer should hand that answer over and list it just as the poll step would.

Today WDProtocol::Poll ends a loop step with sendCommand("?70") and sendOnly(LastCommand). The next step picks the reply up with ReadResult. WDProtocol does not override the base ReplyOwed and OwedReply, so it reports -1 and the link has no way to know an answer is still on the line. ReadResult also bundles receiving and evaluating into one call. I split the evaluation out into a private takeResult(reply, n, show), so an answer the link has already received can be listed the same way. I keep an AnswerDue, loopAnswer_, which is armed with the port timeout right after sendOnly. ReplyOwed returns its msLeft. OwedReply runs the reply through GetLKResultExt. On a bare "$" it re-arms, because the result follows within its own timeout. Otherwise it settles and lists via takeResult.

Poll must not go on to wait for an answer the link has already consumed. So outside scan mode it reads only when forced or when loopAnswer_ is still due, and it settles first. Scan mode keeps its present path. A test should pin down that a telegram sent between loop steps leaves the "?70" answer listed once, not lost and not taken as the telegram's reply. It should also check that "$" followed by a result gives one listing, and that the next Poll does not block waiting afterwards.